The temporary output file behind `Program` and the pipe behind `RunTool` can be inherited by any other process the test helpers start while they are open, not only by the intended child. A long-running program can then hold another `RunTool` pipe's write end open, so that call waits for end-of-file long after its own tool has exited. Children should receive only the descriptors meant for them: standard output (and, for `Program`, standard error) wired as today, nothing else. `Program` and `RunTool` should keep their current output capture and exit-status behaviour.

Today `Program` gets a descriptor from `mkstemp` and `RunTool` from `pipe`, and neither descriptor is marked close-on-exec. Each function builds its own argv copy and its own `posix_spawn_file_actions_t`. That covers its own child: `Program` dup2s the file onto 1 and 2 and then adds a close for the original, and `RunTool` dup2s the pipe's write end onto 1, closes the read end and opens /dev/null on 2. Neither function has any say over children spawned by other code. If another spawn runs between the `mkstemp`/`pipe` call and the matching `close`, for example from a second thread or a helper started in parallel, that child inherits these descriptors.

The inherited pipe write end is the real hazard. `ReadAll(out[0])` in `RunTool` returns only when every write end is closed, so a stray copy held by an unrelated long-lived `Program` or server makes it block until that process exits. An inherited copy of a `Program` output file is less harmful, but it is still a descriptor the child has no reason to hold.

The fix I want is to create these descriptors close-on-exec from the start, with `mkostemp(path, O_CLOEXEC)` and `pipe2(out, O_CLOEXEC)`. Then no exec'd child keeps them unless it gets them by dup2 onto 1 or 2, since dup2 leaves the new descriptor without the flag. This also makes the explicit `addclose` actions unnecessary. Adding more `addclose` actions would not help, because a spawn action list only governs its own child. The descriptor has to be close-on-exec before any other thread can fork.

With the per-call closes gone, the two spawn blocks are nearly identical, so I fold them into one helper in the anonymous namespace. It takes the args, an `out` descriptor for stdout and an `err` descriptor for stderr, with -1 meaning /dev/null, and returns the pid or -1. `Program` calls it with the file for both streams. `RunTool` calls it with the pipe and -1, and its success checks move from `rc == 0` to `pid > 0`. The exit-status logic, including the EINTR retry around `waitpid`, is otherwise unchanged. Other spawn sites in the file, such as the Xvfb server, probably create descriptors too and still need a look for the same issue.

There is one edge case. If `out` or `err` were already 1 or 2, dup2 onto the same number would not clear close-on-exec, and the child would lose that stream. That cannot happen when stdin/stdout/stderr are open in the test process, because `mkostemp` and `pipe2` return the lowest free numbers above them. It is probably worth a comment rather than code. Also, the argv copy matters: `posix_spawnp` takes non-const `char*`, and the caller's strings are const.

A test should pin down that a `Program` still running does not delay a concurrent `RunTool`. Start something like a long sleep as a `Program`, then run a quick tool from another thread and check that it returns promptly with the right text and status. A second check could confirm that a spawned child's open descriptors are just 0, 1 and 2. `Program` must still capture both stdout and stderr, and `RunTool` must still discard stderr and report -1 for a missing executable.